Network matches need the relay's rooms, and today that means running rhombulus2-relay as a separate process next to the online server. Operators want the server to be able to host those rooms itself, on a UDP port they choose, so a single process serves both the API and matchmaking. When this is not asked for, the server should behave as it does now.

The command-line entry point parses `--data`, `--db`, `--http`, `--workers`, `--http-threads` and similar options into `ServerOptions`, and `kUsage` lists them. There is nothing for the relay yet. I'm adding `--udp PORT`, parsed with `ParseInt` like the other numeric options over 0..65535, and stored in `options.udpPort`. That field defaults to -1, meaning no relay, so a server started without the flag behaves as before. Port 0 means any free port. Because of that, the server prints "relay on UDP port N" after binding, the same way the HTTP listener reports its port. I'm binding the relay to the `--http` host rather than adding a separate host option; the usage text says so, and it mentions that rhombulus2-relay's default is 27431 as a hint. The usage line is now too long, so I'm splitting the string.

In `OnlineServer::Run`, opening the relay goes before the workers start. A failure should fail `Run` with a `why` that names the port. A thread services the relay until `stopping` is set, and the destructor joins that thread. With `--verifier` there is no HTTP, so `--udp` probably ought to be rejected there or ignored; this still needs a look. The test starts the server with `--udp 0`, reads the printed port, connects a host and a guest through `RelayLink`, and checks that both handshakes reach Done and the guest sees the host's name.